When a drive disappears mid-burn (unplugged, bus reset, the SCSI command never answered), the device layer treats it as an ordinary refusal with no sense data. A command that times out leaves the last error text empty, and a selection timeout shows only the bare adapter word. Callers then cannot tell a lost drive from a busy one and may wait and retry pointlessly. I want such failures clearly marked as "the drive is not answering", with the adapter's, driver's or system's reason in the text. I also want the trace to log every failed command, and the caller's time-out to reach the device.

Today ExecuteCommand resets the sense buffer and TargetBusy, sends the request, waits, and builds an error text from the status, host status and sense. When a pending request runs past the time-out it is aborted with SC_ABORT_SRB and gets Status SS_ERR and HaStat 09h, but the last error text stays empty. A failure with host status 11h and no sense yields only "SELECTION TIMEOUT". Nothing on the device records that the drive itself never answered. So code that classifies a failure from sense alone sees an empty sense and probably counts it as something worth retrying. That is the wrong call for a drive that has gone.

The fix is a per-command flag on the device that says the transport failed, reset at the start of every command. It is set when nothing is sent (no transport or no adapter), when the wait times out, and when the finished request shows a transport-level cause. I'll decide that cause in one predicate. Any status other than pending, complete or SS_ERR counts as lost. For SS_ERR, a non-zero HaStat counts, except 12h, a data over- or underrun, which is the buffer's fault. So do a non-zero SG host status, a driver status with a low nibble other than 08h, and a non-zero errno. Driver byte 08h only means sense came back, so a plain CHECK CONDITION must stay a refusal by the drive. For those cases the text becomes "Привод не отвечает (…)". Inside the brackets go the ASPI status word, the host status or driver status in hex when non-zero, or the system's errno message. The sense-based text is still computed first, and a lost command then overrides it.

I'd rather carry the raw SG_IO data in the request than only fold it into HaStat. A mapped HaStat loses detail, such as which DID_* code or driver suggestion bits were set, and an ioctl failure has no host status at all. So the pass-through layer has to fill in SgHostStatus, SgDriverStatus and SysError. It should also still map them to an ASPI HaStat so the existing texts keep working, and report ENODEV when the fd is gone. ExecuteCommand clears these three fields before sending so a reused request does not carry stale values. The same place should also write the effective time-out, which is the caller's value raised to the 10000 ms minimum, into the request. That lets a long close session get its 1800000 ms at the SG_IO level and not a fixed default.

The classification helpers in drive/SenseClass.h (ClassifyCommand, WriteRetryable) need to take the transport flag. A lost drive must come out as SenseClass::Lost and must never be judged retryable, whatever TargetBusy says. I'll check their current signatures.

Separately, the failure line is logged only for the first failing command, and the drive scan's INQUIRYs usually use that up. With DoDebug on, every later failed command should also log its "<<< WRITE (10) …" line. Polling commands like TEST UNIT READY and successes should stay quiet. Without the trace the one-line rule stays.

Tests should pin down several things. The time-out abort now sets the lost text and the flag. The selection-timeout text gets its new wording. A table covers ENODEV from the call, host 01h, driver 24h, a manager's bus reset, SS_NO_DEVICE, and drive refusals with and without sense. For each case the test checks the flag, the text, the classification and non-retryability. A following successful command must clear the flag. The caller's time-out must reach the request, with 3000 raised to 10000. The trace test covers two failures logging, polls and successes staying quiet, and no line once the trace is off.